The show-message slot holds only one notice at a time, so the newest overwrites any that are still waiting. When several notices are raised together, such as two damaged start-up files and a failed history read, the learner sees only the last one. Notices should wait in the order given and be shown one after another, each for its full time. A one-character text is still no notice. The same notice should not wait twice. A flood of notices should keep only the newest ones, and notices handed over from a worker thread must still arrive whole.

Today the slot in CQuenlowApp is a single set of fields: a kind, a text and a number of seconds. SetMessage overwrites them and TakeMessage hands them out. The existing test pins down exactly that behaviour: after "first" and then "second", only "second" can be taken. A one-character text is refused by TakeMessage but still sits in m_strMessageText, and several tests read it directly. That is the cause of the lost notices: whoever calls SetMessage last wins, and anything raised in the same tick is gone before the frame's timer looks at the slot.

I want the slot to be a short queue guarded by the same lock that already keeps kind, text and seconds together across threads. The simplest fix the code suggests is to take faster, but that only narrows the window and cannot help when two notices come from the same call path. A queue fixes it where the notices are made. The caption bar then needs no knowledge of how many are waiting. It already takes one notice on kTimerMessageSlot and counts it down on kTimerCaptionCountdown, so it only has to take the next one once the current notice has ended or the bar is closed.

The edge cases need decisions. A one-character text is dropped in SetMessage, so it never enters the queue and never blocks one behind it. That changes the old behaviour, where such a text stayed in the field. A notice whose kind and text match one already waiting is ignored, and the waiting one keeps its seconds. So "first" as an error for 9 seconds does not replace the 5-second one. The same text under another kind counts as a different notice. Once a notice has been taken it may be raised again. A flood must not grow without bound, and notices far back would be stale before their turn came, so the queue keeps the newest: after 40 notices, the 16 taken run from "notice 24" to "notice 39".

The worker-thread test needs rethinking. It used to take one message after the worker joined, because only the latest survived. Now messages wait, so after the join the test must drain the queue until TakeMessage returns false. Then the last one taken is the last one written. The takeOne lambda therefore returns a bool, and its ASSERTs become EXPECTs, since gtest's ASSERT cannot be used in a lambda that returns a value. Ordering still holds: each index taken must be greater than the previous one, even when the queue has dropped older entries.

Other code has to follow. Tests that read m_strMessageText, m_nMessageKind or m_nMessageSeconds directly, in the script-loader tests and the main-frame tests, now go through TakeMessage or a test-support helper, because the fields no longer describe what is waiting. The main frame's caption handling must show each notice for its whole time before the next, and closing the bar must let the next notice in at once. Those frame tests should pin that down tick by tick.

In this file I pin down order, the one-character rule, the duplicate rule keyed on kind and text, the first entry keeping its seconds, re-raising after a take, the cap of 16 that keeps the newest, and the full drain after a worker thread.